The cookie jar currently sends a cookie to any request whose host, domain and path match. Scheme and port are ignored. A cookie set by one server can therefore go out to a different scheme or port on the same or a related host. Each cookie should be kept for the exact scheme, host and port that set it, and sent back only there. The portal sessions depend on this.

Today `CookieJar::store` records name, domain, path and the other attributes. When a new cookie has the same name, domain and path as an old one, it replaces it and keeps the old `created` time. `headerFor` walks `m_cookies` and filters on expiry, on `secure` against an https request, and then on domain and path. Nothing ties a cookie to the scheme or port it came from. Two servers on one host but different ports share a jar entry, and a cookie with a wide Domain attribute reaches other hosts. I want each cookie bound to its origin, built from the scheme, the host and `effectivePort()` so that a default port and an explicit one agree. A small helper produces this string from a `Url`, and the `Cookie` struct gets an `origin` field that `store` fills in.

Two places then have to respect the field. The replacement search in `store` must also compare origins, or a cookie from one port would overwrite the same-named cookie from another. `headerFor` skips every cookie whose origin differs, and does it first, before the expiry and `secure` checks. I leave the existing domain and path rules in place; the origin check sits in front of them. The `kMaxCookiesKept` eviction probably needs no change. Tests should check that a cookie set on one port is not sent to another, that an http cookie does not reach https on the same host, that an implicit port and an explicit default port count as the same origin, and that same-named cookies from two origins live side by side.